Several on-screen status lines in the emulator window, such as the paused, rewinding, maximum fast-forward and muted indicators, appear in English even when another interface language is selected. The same happens to some event-log entries for starting, saving and loading. All of these should follow the chosen language, the way the numbered fast-forward line already does.

In PlayController's status-line builder, only the fast-forward line with a numeric speed goes through Tr, because it also needs Format. The paused, rewinding, muted and maximum fast-forward lines pass the raw apptexts constants straight to add, so they are never translated. The fix is to wrap each of those constants in Tr at the point where it is used. I am keeping the constants as they are instead of changing what they hold, because they probably also act as translation keys. For the maximum fast-forward branch, the ternary needs both arms to have a matching type, so the Tr result still goes through std::string. The order of the lines and the conditions that choose them stay exactly as they are.

MainFrame::DoCommand has the same gap. Its LogEvent calls for normal start, state saved and state loaded pass raw constants, so they get Tr as well. The ShowStatusMessage calls next to them stay as they are for now; whether ShowStatusMessage translates internally still needs a look. A test should set a non-English language, pause and mute the emulator, and check that the status lines come out translated.